Long student lists read their rows from the database only as the rows scroll into view, which can happen long after the list was filled. If the file has since become locked or damaged, such a read fails without a word: the rows stay blank, or are filled with empty values as if read. A failed read should be reported once to the user. The affected rows should be retried when next in view. An export of the whole list should not quietly write a list that was never read.

Today the ReadRows callback returns only a list of string lists. The admission and student-list screens take studentRowsOf(m_db, keys).rows, so a failed read arrives as an empty list. makeRows still marks every wanted row as made in m_made and calls m_makeRow with values.value(i), which gives empty strings. Those rows are then never read again, and nobody learns why. The fix is to pass the whole RowsResult through ReadRows, with its ok flag and the driver's error. When ok is false, makeRows returns before touching m_made, so those rows are read again when next in view. allRows also returns the RowsResult, so the export can refuse rather than write blanks.

To avoid a prompt on every scroll step, I keep a flag that setKeys resets, so the handler is told once per fill of the list. The handler is invoked queued, not directly, because makeRows runs from scrolls and viewport resizes, and a modal box opened inside those is risky. The lambda needs this as its context object so it is dropped if the view dies first. The two student screens get a handler using shared wording for the message. The voucher screen's in-memory reader must return ok true. Tests should pin down three things: a failing reader leaves rows unmade and retries them, the handler fires exactly once until the next setKeys, and allRows reports failure.